Test and benchmark fixtures that bring up the headless or X11 window system no longer get the common control window classes. Once the window system stops registering them on its own, controls such as lists, edits, tooltips and dialogs fail to create. Each fixture should register them explicitly so these tests keep working.

Right now the wait-dialog suite's SetUpTestSuite only calls platform::InitWindowSystem with the Headless display kind and asserts it succeeds. The other GUI fixtures follow the same pattern: a static host lambda, a Board constructor, benchmark bodies, SetUp or SetUpTestSuite. Common controls are probably expected to be registered separately now, not as a side effect of starting the window system. Any fixture that skips that step will break when it builds a control. I'll call platform::RegisterCommonControls from each fixture right before InitWindowSystem. I'm putting the call at the test sites rather than back inside InitWindowSystem so the two concerns stay separate.

In this file the include of platform/widgets/CommonControls.h sits in a later include block partway through the file. SetUpTestSuite uses the function earlier than that, so I need to check that the header, or a declaration of the function, is actually visible at that point. It is probably reachable through an earlier include.

Registration is likely idempotent, but fixtures using a per-test SetUp will call it repeatedly, and that needs to be safe. The X11 benchmark and desktop fixture need the same call. The existing tests that create windows then verify the change.